The command-line batch runner has no way to feed keyboard input to the emulated machine. Programs that wait for a keypress, read menu choices, or need Return or a function key to move on cannot be driven headlessly. They stall, or they only get as far as the instruction limit. The runner should accept a user-written sequence of keys through a `--keys` option. Braces should name keys that have no character, such as `{Right}`, `{Return}` or `{F1}`, and `{{` should type a literal brace. An optional `--key-interval` should set how many instructions pass between keyboard events. Typing errors should be reported clearly.

The option parser in RunOptions::Parse currently knows about --until, breakpoints, --limit, --set, --memory, --json and --screen, and nothing about the keyboard. The GUI's VideoDialog writes the emulated key state table itself through a private KeyState helper. That logic is being pulled out into a shared Keyboard class in core, which BatchRun can also hold on top of the document's memory. So the parsing side only has to produce an ordered list of keys plus a spacing, and BatchRun will press and release each one on schedule.

I will add two options, keys and key-interval, and register them in the same loop as the others. The interval defaults to 50000 in the header, and the help text says so. When the user sets it, it must parse with toLongLong and be at least 1. Zero or a negative value would make BatchRun's schedule fire events at the same or an earlier count, so I reject those with an error that echoes the value. Key parsing goes into a private ParseKeys that fills the keys list and returns false with a message, the same way Parse reports other errors.

For the key text I will let ordinary characters stand for themselves. An upper-case letter also carries Shift. I look up the key as the upper-cased character's code, because Qt key codes for letters are the upper-case Latin codes, and Keyboard::Code tells me whether the emulated keyboard has that key. If it doesn't, I refuse the character rather than drop it silently. A brace opens a named key that Keyboard::KeyNamed resolves. A doubled brace is a literal brace. Putting the name inside braces costs less than a separate escape syntax, and `{{` keeps braces typeable. The text carried with each key matters because the Press path probably uses it for the character buffer. Named keys get no text, except Space, which gets a single space so it behaves like typing " ".

The awkward cases come from malformed input. If there is no closing brace, the rest of the string is the name. I force the key to 0 so that this becomes an error even when the tail happens to be a valid name, and the message leaves off the closing brace so it shows what was actually typed. An empty `{}` goes to KeyNamed with an empty name, which should give 0 and an error. A lone `}` is an ordinary character and is accepted only if Code finds a key for it. Lower-case letters are typed without Shift. Non-letters never get Shift, even when the character needs it on a real keyboard. That is a limit of this first version, and the help text doesn't promise otherwise.

Outside this file, RunOptions needs the Key struct, the list and keyInterval. BatchRun needs a Keyboard member, a KeyEvent step that alternates press and release, and a check in the run loop against the instruction count. The first event comes at keyInterval, and once the list is used up the next event is pushed to the maximum long long. VideoDialog moves over to the shared Keyboard. One test helper named Keyboard has to be renamed to KeyboardOf so it doesn't clash with the class.

Tests should cover: `{{`, a named key, Space's text, Shift on capitals only, and an unknown name. They should check the error text for an unclosed brace. They should check the rejection of a character with no key, of a key-interval of 0, and of a non-numeric interval. A batch test should confirm that the presses land in the key state table at the expected instruction counts.